The sources do not match the project's formatting rules. Some lines run past the configured column limit, and short statements that could fit on one line are still split. Reformat this test file's kSandbox constant, and the other affected files, so a formatting check passes cleanly and later diffs stay small.

In this test file, kSandbox is a single-line std::string holding a Browser SVR_RESP payload for ORVO-SANDBOX/MSSQLSERVER on tcp 1433. Its declaration plus literal runs past the column limit the formatter now enforces. The other files being reformatted show the same rule at work. Long expressions are rewrapped near the limit, and short if-bodies are joined onto one line. Continuation lines use a four-space indent after a break right after the "=" or an opening parenthesis. I break kSandbox the same way: the literal moves onto its own indented line after the "=".

I keep the literal whole rather than splitting it into adjacent concatenated pieces. The bytes then stay identical, and the line can still be searched. No test logic changes, so the current tests should pass unchanged. What needs checking is that the formatter, run again, leaves the file as it is.